When the server cannot bind its configured port because another process already holds it, the log first announces "SYSTEM ONLINE: Kelvane POS is running on port …" and only then reports the fatal bind error. That misleads operators and any log watchers. The online announcement should appear only after the port has actually been taken.

In Server::start, after App::start succeeds, the code calls impl_->listen(). If that returns an error, the branch deliberately logs the SYSTEM ONLINE line before the FATAL ERROR line, mimicking a process that claims to be up and then crashes. Anyone grepping for the online line, whether a person or a supervisor script, sees a running server that never existed. The fix is to drop that log call from the failure branch. The FATAL ERROR message with the lowercased bind reason stays as it is, and a short comment records that online is announced only once the port is ours.

I want to leave the reason formatting and the early return on a failed App::start untouched. I still need to check that the success path after listen() logs SYSTEM ONLINE, probably once, so a healthy start still reports it. A test should occupy the port first, call start(), and assert that it returns false, that the log contains the FATAL ERROR bind line, and that it has no SYSTEM ONLINE line. A second test should confirm that a normal start still logs the online line.